When a server archive opens, the program records one process-wide note of where the server is, and error texts about server faults read that note. With several connections the texts can name the wrong server, and the note outlives its connection. Each connection should carry its own place, and the note should be forgotten when its connection goes.

Today ServerPlace.h declares three things besides the struct. serverPlaceOf reads host and database from libpq through serverHandle. noteServerPlace and currentServerPlace guard a single static ServerPlace with a QMutex. Archive also keeps its own place_ member and calls noteServerPlace as soon as the connection opens, before the tables are checked and the archive is held. That global is last-writer-wins. Nothing clears it when an Archive is destroyed, so a stale place keeps naming a server that is no longer connected. The test also has to save and restore it by hand.

I want the place to live in the per-connection state in ConnectionState.h, next to the restore mark and the after-reconnect hook, so forgetConnectionState drops it together with everything else. ServerPlace.h keeps only the struct and its text helpers, so it no longer needs QSqlDatabase or libpq. serverPlaceOf still has to exist somewhere; Archive keeps calling it. There are three points to cover. The constructor sets a place that has only the service. A failed open still records fault.place. Archive's uses of place_ become reads through place().

The test should pin down that the texts name the server of the connection placed last. It should also check that placeInTexts() is no longer known once that connection is removed.